The column view of the results (days laid out by time of day) is built and run directly inside the main window class. That class also drives the progress bar, busy cursor, refresh label, error prompts and the results snapshot for this view. The result is a large, tangled window class, and the column view cannot be built or tested on its own. The column view should become a self-contained page. It should reach the window only through the page host and read results only from the results page. Behaviour must stay the same: progress, abandoning a stale build, error reporting, and the average caption.

Right now `TForm1::buildColumnsPage` builds a plain widget and hands it back. `wykres2Click` then does everything as a window member. It sets the busy cursor, shows `et_odswiez`, and drives `pasek` directly. It reads `snapshot_.rows` and copies `panel_srednia`'s text into `edt_srednia`. It calls `ensureConnection()` and returns early if that fails. When a `DatabaseError` occurs it closes `diary_.ADO`, drops the cursor and shows the error prompt itself. A `qScopeGuard` puts the bar, label, cursor and the `columnsBuilding_` flag back in order. All of this ties the view to the window's private widgets. That is why the window header drags in so many includes and forward declarations.

I want the page to be a `QWidget` of its own. It would take `Services`, the `Diary`, the `PageHost` and a const reference to the results page. The constructor becomes the old build function, with `this` as the page. Everything that used to touch window widgets goes through the host instead. `BusyScope` and `BusyLabelScope` own the cursor and the refresh label. `setBusyBarProgress` replaces the direct `pasek` calls. Repainting and switching pages go through `letWindowRepaint` and `showPage`. The rows come from `resultsSnapshot()` and the caption from `averageCaption()`. The search and results pages are being split out the same way, so this page follows the same pattern rather than inventing its own.

Error handling is the part I have to think through. I could keep a prompt inside the catch block. But the search and results pages already rely on `runGuarded`, so I split the click into two parts. `wykres2Click` keeps the re-entrancy guard and runs `buildView` under `runGuarded(services_.prompts, …)`. The catch block only closes the connection and rethrows, leaving the report to the guarded runner. The early `ensureConnection()` return becomes `diary_.ensureOpen()`. That call probably signals failure by throwing, and I still need to confirm it does, so the guard reports it too.

The progress range is no longer a stateful setting on the bar, because every host call passes both the value and the end. So I keep a local `progressEnd`. It starts at 100 and is set to the row count, with a minimum of 1, once the rows are known. The scope guard now only stops the bar moving. The scopes restore the cursor and label on every exit: normal finish, abandonment or exception.

Edge cases:
- **Page destroyed during the build.** Both `wykres2Click` and `buildView` hold a `QPointer`. I clear `columnsBuilding_` only if the page still exists, and the bar-reset guard checks the same pointer.
- **A search lands mid-build.** The window used to empty `Lista2` and bump `listGeneration_` itself. Now the page needs a public `clearView` that clears the list and the snapshot and increments the generation. The `step` lambda's comparison with `listGeneration_` then abandons the stale build as before.

Other parts need to change too. The window header loses the column-view members and includes, and only forward-declares the new page. The results page's `wykres2` button now emits `columnViewRequested`, which the window probably has to connect to this page's `wykres2Click`. The `PageHost` interface must offer busy bar, label, cursor, repaint and page switching.

A test should pin down four things:
- A second click during a build does nothing.
- Calling `clearView` mid-build leaves the list empty and does not switch pages.
- A database error closes the connection, produces exactly one error prompt, and leaves the bar empty with the cursor restored.
- A successful build shows the columns page and copies the average caption.